When scanning backward for tag chunks (LIST, id3 and similar) appended after a WAV's samples, the code accepts any chunk that leaves out its pad byte. Readers of those trailing chunks only tolerate a missing pad on the very last chunk. Recognize the chain only when its layout is one those readers can walk.

FindAppendedTags walks backward from `at`. In each round it searches `tail` for a header whose id matches one of the known tag ids and whose `p + 8 + GetLE32(h + 4)` lands exactly on `at`, either with the pad byte (`chunk_end + (chunk_end & 1u)`) or without it (`chunk_end == at`). It then moves `at` back to `p` and repeats. The unpadded case is accepted in every round, so a chain where some middle chunk has an odd size and no pad byte passes the check. A forward reader would look for the next header one byte later and fail.

The fix is to allow the unpadded match only while `at` still equals `chunks_end`, which is the first round and so the last chunk in the file. I take a `last` flag before the inner loop rather than tracking a separate counter, because `at` changes only when a chunk is found. Every earlier chunk must end on its padded boundary. Tests should cover three cases. A final odd chunk without a pad is still found. An inner odd chunk without a pad stops the chain at that point. Padded inner odd chunks still chain.